The shimmer reverb's dry/wet mix has to behave like the plain reference model. It starts fully wet. It glides over 50 ms to each new mix value. If the mix changes again before a glide ends, the glide turns from wherever it has got to. Today the mix goes through a general-purpose dry/wet mixer that keeps its own copy of the dry block, and nothing checks the glide against the model. A mismatch here would show up as clicks or wrong levels whenever the mix knob moves. I want the reverb to match the model through a series of mix changes, and a test that holds it to that.

Today `ShimmerReverb` hands the mix to `mixer`. `prepare` and `reset` prepare and reset it. When `mix` differs from `lastMix`, `process` calls `setWetMixProportion` with the clamped value, and each block it calls `pushDrySamples`. So the smoothing and the dry path live inside a component whose glide and starting value I do not set myself. It probably glides too, but I would be trusting its defaults to match the model.

My plan is to drop the mixer. I will keep two gains, `dryGain` and `wetGain`, reset in `prepare` and `reset` with the sample rate and a 50 ms `mixGlideSeconds`. A new mix sets their targets to `1 - wet` and `wet`. The kernel writes its wet output into `wetLeft`/`wetRight` through the job, and the final blend applies the gains per sample to the untouched dry input. This way the glide length and the retargeting are stated in this file, not inherited. I still need to check three things: that `wetGain` really starts at one and `dryGain` at zero, since the model starts fully wet; that `reset` leaves them at their targets; and that the reference model's `mix` glides the same way.

The test should run the real reverb and the model over identical white noise, in both channels, for 24 blocks at 48 kHz. Noise all the way through means the dry part counts in every sample, not only in a decaying tail. The mix schedule covers several cases. The first block already moves away from fully wet. It jumps to fully wet and later to fully dry. It changes at block 16 and again at block 17, presumably before the glide ends, which tests the mid-glide turn. At block 22 it is set to the value it already has, which must not restart anything; the `lastMix` equality check should see to that. The other settings are fixed, with shimmer at zero.

The comparison takes the largest absolute difference across both channels and must stay under 2e-4. It reports the sample where the worst difference falls, so a glide that starts one block late or ramps at the wrong rate points straight to where it goes wrong.